Each page currently normalizes its URL twice, even when the output URL and the fetched URL are the same string. This adds avoidable per-page cost on a hot path. The redundant work should go, and both URL fields must come out exactly as they do today.

Today `PreparePage` sets `facts.durl` from `NormalizedUrl(data.m_pszOutPutUrl)` plus the post suffix, then sets `facts.curlUrl` from `NormalizedUrl(data.m_pszNewUrl)`. The two pointers usually name the same URL. They differ only when a jump was recorded apart from the fetch, so most pages pay for a second identical normalization. I compute `curlUrl` first. When both pointers are non-null and `strcmp` finds them equal, I reuse that result for `durl` before adding the suffix. This relies on `NormalizedUrl` being a pure function of its input, which I should confirm. Comparing the raw strings costs far less than normalizing, so a general cache is not worth it.

If either pointer is null, I keep the old call on `m_pszOutPutUrl`, so whatever `NormalizedUrl` does with null stays as it is. Tests should check that `durl` and `curlUrl` are unchanged in three cases: the URLs are equal, they differ, and either one is null.